The test that checks the processor does not allocate over a long run only feeds it parameter storms. Incoming notes are never sent, yet notes now trigger the plug-in and can change its character and seed. The test should send pad hits at random positions in blocks and still find no allocations inside process, so the real-time path stays allocation-free when notes arrive.

Today the test warms up with two runs, the first carrying parameter changes, then counts mallocCalls around each processor->process(data) call. Across the run it adds random parameter changes and a toggling change to id 0, and advances projectTimeMusic. The input events are never set, so the processor's note handling is never exercised. The processor now gathers triggers from data.inputEvents and reports its output parameters after the audio. When a note changes the character, the processor reports the character and the playing chain slot by slot. The host's output queues probably grow the first time that happens, and that growth is the host's allocation, not the plug-in's.

So I add one warm-up block that carries a noteOn at offset 10 with note 38, chosen to change the character. During the run, each block gets a fresh EventList. The loop starts at next() % 8 and runs while below 3, so most blocks get no notes and some get up to three. Each note has an offset of next() % 1024 and a pitch of 34 + next() % 10. I build the lists outside the counted window and point data.inputEvents at them. Offsets past the block length and pitches that trigger nothing are edge cases that gatherTriggers must handle. The test then asserts that the count of allocations inside process stays at zero.